Every modulation module spells out its catalogue entry by hand in the same way. It sets id, name, description, category, width, columns, display kind, display height and meter count one field at a time, and it keeps a separate factory function just to construct itself. The process code reads parameters, inputs and outputs by bare numeric indices, so it is easy to read the wrong slot and hard to see which knob or jack is meant. The sample-and-hold module should follow the leaner, self-describing form its sibling modules are moving to. Its behaviour, ports, parameters and catalogue text must stay exactly as they are.

At the moment SampleHold::process gets its input with patchedInput(*this, 0) and its trigger with gateInput(*this, 1, context). It sets the voice counts on outputs[0] and outputs[1], and it reads param(0) for glide and param(1) for scale. Nothing says that 0 is "in", that 1 is "trig", or that output 1 is the noise jack. Below that, makeSampleHold wraps make_unique, and makeSampleHoldSpec fills a ModuleSpec field by field and ends with spec.factory = makeSampleHold. That boilerplate is repeated in every module. Adsr, Slew and EnvelopeFollower are getting the same treatment, so this module should match them.

The plan is a static SampleHold::record() that calls moduleRecord<SampleHold>. It takes an aggregate of id, name, description, category, width, columns and meter count, here "sh", "Abtaster", the German description, modulation, 8, 1, 1. The template presumably supplies the factory, so the explicit factory line goes away. The old display was DisplayKind::none with a height of 0. I leave both out and rely on the defaults, the way Slew and EnvelopeFollower do. Adsr passes DisplayKind::envelope and 62 explicitly, which suggests the defaults really are none and 0, but I'll confirm that in ModuleRecord.h. The params, inputs and outputs lists stay as they are.

For the indices I use named constants: inInput, trigInput, outOutput, noiseOutput, slewParam and scaleParam. They probably belong as an enum in SampleHold.h, declared in the same order as the PortSpec and ParamSpec lists. The values must stay 0 and 1 so saved patches and cable indices don't shift. One catch is that a member named trigInput sits close to the free function gateInput. Adsr names a member gateInput, which shadows the function inside member scope. I call lw::gateInput here too, for consistency and so nothing gets shadowed. setMeter(0, …) keeps its literal index, since meters are not part of this naming.

Other pieces need checking. SampleHold.h has to declare record() and the enum, and it should drop the makeSampleHold and makeSampleHoldSpec declarations. Wherever the module registry calls makeSampleHoldSpec, it has to switch to SampleHold::record(). The tests should check that the record still reports id "sh", width 8, one column, one meter, no display and zero display height. They should also check that the factory produces a SampleHold and that the ports are still in, trig, out and noise in that order. A short process run comparing held output and noise against the earlier behaviour, with the same rngState seed, would show that the renaming changed nothing.